The `look_at` helper takes a `kestavo::CompiledPlan` but only discards it, so it never exercises any plan inspection code. It should walk a compiled plan through the plan summary, port path, port view and resource view helpers. This way breakage in those headers, or in how they fit together, shows up when this file is compiled.

Right now `look_at` just casts `plan` to void. Its only project include is `artifact/artifact.hpp`, so it checks nothing about the read-only views other code builds over a `CompiledPlan`. Those views probably live in the `plan/` headers: plan_summary, port_paths, port_views and resource_view. If one of them changes its signature or stops compiling, this file won't notice.

I'll include those four headers and call each entry point once. That means `plan_has_errors`, `plan_execution_order` and `compiled_plan_repr` on the whole plan, then building a `PortPathIndex` from `signal_to_port`. Next I iterate `signal_to_port`, `port_metadata`, `block_interfaces` and `resources`, passing each value (or, for `block_interfaces`, each key along with the plan) to its matching view function. Every result except the `PortPathIndex` is cast to void, so no behaviour is asserted and nothing needs to match at runtime. Empty maps are fine because the loops just don't run. I still need to confirm that each function takes the element types those maps hold. The check this adds is whether the file compiles.